The bulk density correction and the two compression fits can leave the layer table half changed or filled with values the settlement formulas cannot use. The density correction passes over a cell like "Fault!" and still corrects the other rows, and a number beyond the largest Single becomes "Infinity". The curve fit writes a constant that rounds to 0, for example when a unit weight is typed as a density, and a line fit can give a negative Cc. Each of these actions should check every layer first, write nothing if any layer fails, and name all failing layers in one message.

Today `correctBulkDensity` walks the Soilwet column and writes as it goes. It skips any cell for which `num::hasLeadingNumber` is false, so an empty row and a row reading "Fault!" are treated the same way. The row reading "Fault!" is left "for the calculation to refuse by name", while the empty row is no layer yet. Every other row gets stored into `st.Soilwet(i)`, divided by 10 when the stored Single is at least 10, and written back into the grid. A bad cell therefore does not stop the good rows from changing. A value like 1e39 is read as a leading number and overflows the Single. The curve fit also writes whatever comes out: the existing Koppejan test expects "0" in column 3 for a density of 17, because exp(-1.98·17 − 1.05) rounds to 0 at five decimals, and the fit carries on. The line fit can likewise produce a Cc at or below 0 once e0 is under about 0.7094.

I want each of these three actions to work as one unit. First it reads every layer and collects a reason for each layer it refuses. If there is any reason, it shows one exclamation message, "<action>: nothing was written; correct these layers:" followed by one line per reason, and leaves both the grid and the shared state alone. A small `LayerRefusals` helper in the fitting source can hold the action title and the reasons. It wraps `readCell`, turning an `InputRefusal` into a kept reason, and shows the joined message. I prefer this to skipping bad rows, which is what the density correction does now and which leaves a table that is half corrected with no feedback. I also prefer it to stopping at the first bad layer, because then the user fixes one layer, clicks again and gets the next complaint. The density correction should collect (row, density) pairs and commit them only after `show` returns false.

Blank cells are still not layers. The check moves from "has a leading number" to `num::isBlank`, so "" and " " stay untouched and are never stored as a density of 0. Text such as "Fault!" is now refused by name, and so is 1e39: `readCell` should reject it with "No number in layer N, column "Soilwet(i)"". The threshold stays on the stored Single, so 9.99999999, stored as 10, is still corrected to 1.

For the fits, the check belongs on the rounded values that would actually be written, not on the raw exponentials. A tiny positive 1/Cs rounds to 0, and 1/C rounding to 0 would give an infinite C(i). For the curve fit, the reason names the first bad constant among 1/Cp(i), 1/Cs(i) and 1/Cs'(i) in the form "layer 2: Soilwet(i) 4.5 gives 1/Cs(i) = 0; every fitted value must be a number greater than 0." For the line fit it reads "layer 2: e0 0.7 gives Cc = -0.0139; the fitted Cc must be greater than 0." The e0-with-no-logarithm reason fits into the same list. The unrealistic-density warnings stay as they are, one per unrealistic layer, and the fit still goes ahead after them.

The tests need updating. The density row holding "Fault!" becomes " ", since text is now refused rather than passed through. The Koppejan warning test needs densities whose constants stay positive, for example 0.9, 2 and 0.5, and then expects 0.05889 for w = 0.9.

New tests should cover the following. A table-driven case per method should show good values being written, and each refusal giving exactly one message with the exact text. In a refusal, the good layer 1 must keep its "kept" marker too, and `NLayers` must stay 0. One curve-fit test should mix an unreadable layer with a layer giving a negative 1/Cs', to check both reasons appear in one message in layer order and the good middle layer is not written. A density test with "17", "Fault!" and "1e39" should show that both bad rows are named, all cells stay as typed and `Soilwet(1)` stays 0.